Choosing "Unicode Big Endian" in the Charset menu and then switching to an 8-bit set such as "Windows" keeps the big-endian byte order. Pasted Unicode text then arrives high byte first even though an 8-bit set is shown. Leaving Unicode should return the byte order to low byte first.

In TfrmMain::miCharsetClick, picking an 8-bit entry already clears the Unicode state. It calls SetUnicodeChars(false), and SetBytesPerUnit(1) so byte-wise text edits go byte by byte again. It never touches the big-endian flag, so that flag is left over from the last 16-bit entry. Paste and anything else that reads UnicodeBigEndian probably keep treating Unicode input as high byte first while an 8-bit translation is active. The byte order only belongs to the 16-bit entries, so I reset it in the same branch with SetUnicodeBigEndian(false). That keeps all the "leaving Unicode" cleanup in one place, instead of having paste check UnicodeChars first.

The existing Charset test, EveryEntrySetsItsKindAndLeavingUnicodeEditsByteByByteAgain, is the natural home for this. I'll add a check that choosing "Unicode Big Endian" and then "Windows" leaves UnicodeChars false and UnicodeBigEndian false. The final check that the script reports no errors stays in place.